The window tests leave several real user paths unchecked. Nothing verifies that the window opens centred on its screen the first time. Nothing covers moving an already-held spoofed location with Go, with Return in the coordinate fields or with a quick-location button. Nothing clicks Detect Device with no device plugged in, and nothing clicks Reset Location when no location is held. The tests also repeat checks that other cases already make, and their data tables are longer than they need to be. I want these paths covered and the duplication removed, so regressions in everyday controls get caught.

The first-launch test checks the lock button's text, fill colour and enabled state, the reset button and the pin colour. All of these are checked again by the data-driven spoofingButtons case, so I drop them from the first-launch test. In their place I check that the window starts centred: its frame centre should sit within 2 pixels of the primary screen's available-geometry centre, which allows for rounding when a size is odd. Reading the spoofingButtons table, the "red" column always equals "locked", and the label also follows from "locked". The "unplugged" row carries the same values as "start". So I cut the table down to locked, lockDisabled, hasUdid and the two enabled flags. The test then works out the expected label and colour from "locked" and compares the pin disc against that same colour.

devicePanelRows has four string columns filled in with long, repeated newRow chains. I replace them with a single QStringList, written as a pipe-separated string inside a small local lambda, so each case fits on one line. An empty piece between pipes still gives an empty field. The final check compares serial and UDID together against the last two entries of the list. The fuzz helper in the other test file has the same kind of long list of pieces, and I compact it the same way. Its leading pipe keeps the empty piece, and "~" stands in for NUL because a literal NUL is awkward to write inside the string.

The main gap is a held location that gets moved by something other than a map click. I add a data-driven case whose rows are the Go button, Return in the longitude field, and quickLocation2 with its coordinate. QFETCH needs CLLocationCoordinate2D to be a metatype, so I declare it. The case attaches a device, locks, and records the location process id. It then types 12.5 and -3.25 and triggers the control. After that it checks, in order, the pin, the camera region, the "Moving spoofed location..." status, the final held text, and the coordinate the kit reports. Last, it checks that exactly one child process is alive and that its pid differs from the first one, which catches a stale process left behind. Now that this case actually clicks a quick-location button, the old checks of their labels in the other test add little, so I remove them.

The device lifecycle test gets two new stretches. At the start, I click Detect Device with nothing attached. I expect "Not detecting any devices!" and then a return to "Connect iOS Device in normal mode", and only after that do I attach the device. Later, after unlocking, I click Reset Location while nothing is held. It should still show "Unlocking location...", then finish with "Location unlocked — real GPS restored.". It should also send exactly one simulate-location clear command for the UDID through the tunnel, which I count against the number of commands recorded before the click. Then Detect Device again should log "✓ Device detected" to the console and restore the connected status.

I keep the status label in a local variable because several checks now read it. I include the screen support header and QScreen for the new checks. I still need to confirm that the helpers I lean on exist with the behaviour I assume: ConsoleCapture, ProcessCensus::children and heldText.

The waits use generous timeouts, because simulated device operations run as separate processes and can be slow.